When a log file cannot be opened for an action, for example because the log folder is missing, read-only or blocked by a plain file, every line meant for it is silently dropped. That includes the transfer lines, which are the only record of which files moved, while the files still move. Such a failure should stop the action instead, ideally before any file moves, and lines outside an action should still just reach the screen. I/O errors should also name the file and give the system's reason, not only a bare number. A line the disk accepted only part of should not leave a fragment in the log.

Today `OpenLogFiles` calls `OpenForAppend`, which returns -1 when `open` fails. `WriteToFile` then returns early for any descriptor below zero, so no later line of the action reaches a file, and only those written through `WriteLogLine` reach the screen. That includes `WriteTransferLine`. The errno from the failed open is lost. `EInOutError` only carries the number, so a message reads "I/O error 28" and does not say which file or why. When `write` fails after part of a line went through, the loop throws, but the fragment stays at the end of the file and the next line is glued onto it.

Throwing from `OpenLogFiles` itself would be the obvious fix, but it is the wrong place. The start-up reports an unopenable log folder through the message box and then carries on; the existing test for a missing folder checks exactly that box. So I keep opening quiet and remember why it failed. Each log becomes a small `LogFile` holding the fd and an `openError`, and `Open` records errno when the fd comes back negative. `WriteToFile` raises that stored error first, so the first line of the action fails the same way a refused write does. The cycles need more than that. If they only learn of the failure at their first line, a file may already have moved. So a public `CheckOpen()` raises the same failure up front, and the cycles can call it before touching anything.

`CloseLogFiles` resets both entries to their defaults, clearing `openError` as well as the fd. Lines written outside an action, such as the keep-alive's, then find the fd closed and no stored error, and they reach the screen only. `Open` returns at once if the fd is already open, matching the old `< 0` guards. `WriteLogLine` updates the view before writing to the file, so the screen still gets the line even when the file write throws.

For a partial write I save errno right away, since `lseek` and `ftruncate` could overwrite it. If `done` is above zero, I find the end with `lseek(SEEK_END)` and truncate by `done` bytes. This works because O_APPEND put our bytes last. I only truncate when the end is at least `done`, and I ignore a failing `ftruncate`. The thrown error is the write's, not the cleanup's.

The constructor change is `EInOutError(int code, const std::string& path)`, with the message "I/O error N on PATH: " plus `strerror`, which needs `<cstring>`. Every other thrower has to pass a path. The file helpers with `FileDescriptor` can keep the path next to the descriptor, and `WriteAll` can take the descriptor instead of the raw int. The header comment on the class should describe open, read and write failures, not just a full disk. `SysLogOpen` and `TransferLogOpen` now read `.fd`, and `CheckOpen` and `WriteToFile` can be static. The cycle code that should call `CheckOpen()` before moving files still needs a look.

For tests, the missing-folder case should now expect `WriteLogLine` to throw with the exact text: ENOTDIR, the sys log name and "Not a directory". The line should still be on screen, `WriteTransferLine` and `CheckOpen` should both throw, and after `CloseLogFiles` a line must not throw. The full-filesystem test, which is root-only with a small tmpfs and a filler file, should check that each kind of line fails on a full disk. Once there is room again, the next line should land whole with nothing of the refused ones before it. That test is probably best moved into its own fixture.